A selection frame goes wrong once the card under it has been repainted. If a pile is repainted, for example after the selection drops, its card no longer shows a mark. The next toggle on that same card should put down a new mark. Today that toggle is treated as taking off a mark that is already gone, so no frame is drawn. A fresh paint of the table then shows the wrong picture, and the frame appears where it should not or is missing where it should be. What is wanted is this: a mark placed after a repaint is a real mark, a fresh paint draws it again for as long as the selection holds, and a mark that is taken off is forgotten.

ToggleSelectionFrame keeps Kit::SelectionFrames as a list of points. A toggle at a point already in that list counts as taking the frame off. When a pile is repainted, its card loses its inverted frame, but the point stays in the list. The next toggle on that card then undoes a mark that is no longer there: it removes the point, and it inverts clean pixels without anything recording that it did. RedrawSelectionFrames, run on a freshly painted table, therefore redraws the wrong set of frames.

The header already moves to storing, for each frame, the card's picture as the mark left it. With that stored image, a toggle can compare what the card shows now against the marked picture and tell a live mark from a stale one. This is better than making every repaint path clear entries from the list, because those paths are many and already show up in other tests.

My test drives this in the kit at both zooms. It marks a card, repaints the pile, marks the card again, and sets SourceSelected. It then checks that Paint followed by RedrawSelectionFrames reproduces the marked image exactly. Next it toggles the mark off and checks that a fresh paint plus redraw matches the unmarked picture, which shows the removed mark was forgotten. It ends by resetting SourceSelected.